The desktop sweep fails to recognise screenshots on some systems. A file counts only when its name begins with the prefix followed by a blank. Spectacle on KDE and the XFCE screenshooter write names such as "Screenshot_…" with underscores, so their captures are never swept. Recognition should follow the file names that the session's screenshot tool actually produces. A name prefix the user sets should still take precedence.

Today `ScreenshotFilter::isScreenshot` takes a single `namePrefix` string. When no capture flag decides, an image counts if its file name starts with that prefix plus one blank, case-sensitively. `effectiveNamePrefix` picks the user's trimmed override, then the system's trimmed prefix, then "Screenshot". That rule fits GNOME's "Screenshot from …". It misses XFCE's prefix_date_time names. It also misses Spectacle's format, whose default is "Screenshot_%Y%M%D_%H%m%S". The preferences side now offers `namePattern`, which turns the naming scheme of GNOME, XFCE and KDE sessions into an anchored pattern, so a single prefix string is no longer enough to carry the rule. I'll have `isScreenshot` take a `ScreenshotNames` value and ask it `matches` on the file name. That value can hold either a plain prefix (`ScreenshotNames::prefixed`) or whatever `ScreenshotNames::of` builds from the user's setting and the system. Widening the prefix check to accept underscores is the obvious alternative, but it would never track Spectacle's custom formats.

I'm splitting out `userNamePrefix` so that "does the user have a real override" is answered once. `effectiveNamePrefix` keeps its behaviour on top of it. A blank-or-tab-only override still counts as none. `ScreenshotNames::of` probably uses it to let the user's prefix win over the system pattern. `AppController::sweepScreenshots` should build the names once and capture them in the sweeper lambda. Test fakes of `ScreenshotPreferences` need a `namePattern` that returns none. Tests should still show prefix-plus-blank matching through `prefixed`, and should show that GNOME-style names match the default while "Screen recording …" does not.